The client import dialog leaves too much to guesswork with the spreadsheet files people export. A header row that names the columns is not recognised, so the user has to map every field by hand and remember to skip the first line. The user also cannot see how a line will be cut into fields. Quoted values that hold the separator or doubled quotes, such as "ООО ""Ромашка""; опт", are not shown as they will load. The dialog should take its mapping from a header row when there is one. It should show the fields the way they will load, and let the user pick the separator when auto-detection gets it wrong.

Today the dialog shows only the raw first lines in First15Str and builds the column captions from them. It cannot tell a header row from data, so flgSkipFirst and each row's tick box and column box stay as the user leaves them. The dialog now gets a separator choice (auto, ";", ",", tab) and a table, PreviewColumns, that shows the parsed fields. The header says openFile should map the columns a header row names and skip that row. My job in this file is the GUI test that pins this behaviour down.

The fixture is a cp1251 file. Its header names Фамилия, Имя, Телефон and Организация, and its data row has a quoted field with doubled quotes and an embedded ";". I untick flgSkipFirst before opening so the test shows the dialog ticking it. After openFile, NL, NF and MPHONE should be ticked and enabled, on columns 0, 1 and 2. NM must stay unticked, because nothing names it. Организация matches no field, and that is fine. The table should have four columns, and the first header should read "1. Фамилия": number and name together. Cell (1, 3) should read ООО "Ромашка"; опт with the quotes undone. That cell proves the parser honours quoting and does not split on the inner separator.

Next I pick "," and emit activated. The connection reacts to activated, not to currentIndexChanged, so a user's choice re-reads the file and a programmatic set does not. The whole line has no unquoted comma, so the table collapses to one column. That shows the choice really re-reads the file and does not just relabel it.

The last step guards against state leaking between files. A plain file with no header, opened in the same dialog, should reset the choice to auto (index 0). flgSkipFirst should clear again, since it was ticked for a header and not by the user; m_autoSkip records which. NL should no longer come from the file, the table should show two columns, and the first header should be a bare "1". I have not tested keeping a tick the user set by hand on a headerless file here. The comment says it is left as the user had it, so a separate case may be worth adding. I include QTableWidget so the test can reach the preview.